The locking test for the room model does not pin down what happens when two different rooms each lock a door into the same target room. A regression could overwrite the first "locked" message or miscount the group and still pass. I want the test to prove that the second door appends to the target's locked group and keeps the first message. I also want the invalid-index edges checked at both ends.

Today the second half of LockingResponseTwoOfArea11 reloads Area11 and locks another of its responses. That one leads to a different room, so it only shows that Area12 gets its own locked group of one. Nothing checks a second lock into Area21, which already has a locked group. That is the case where a count could be reset or message 1 replaced. I will give Area31 a single response that moves to Area21 and lock it with 'C' and "Barred.". Then I expect MessagesArea21Locked to be "2", MessageArea21Locked1 to still be the Area11 text, and MessageArea21Locked2 to be "Barred.*RArea31". The Area31 response should gain the flag condition and have its move redirected to Area21Locked.

I keep the Area12 check, now using 'D'. The out-of-range probe only tried index 6, so I add index 0 as well, since the low edge is probably as easy to get wrong as the high one. For both probes I assert that ResponsesArea11 stays "5" and that ResponseArea115 is untouched as "Dance*MBall". That shows nothing beyond the valid range was rewritten. This is a test-only tightening. If the new expectations fail, the model's lock handling needs fixing.